The generated systemd units for a per-user agent need two things. The socket unit leaves its socket file behind in the runtime directory when it stops, so stale files can build up. The service unit runs the agent with no confinement at all. The socket should be cleaned up on stop, and the service should run under a systemd sandbox. Crash-loop handling and the exact ExecStart quoting must stay as they are.

Today systemdUnitsFor emits a socket unit with ListenStream=%t/<name>, SocketMode=0600 and PassCredentials=yes, plus an [Install] section. Nothing tells systemd to unlink the socket path when the unit stops, so a stopped socket leaves a file in the runtime directory. I am adding RemoveOnStop=yes directly after PassCredentials=yes. The socket test compares the whole unit text exactly, so I update that expected string to match, and it stays an exact match.

The service unit currently ends after the ExecStopPost line, the one that sleeps for a second after any result other than success. StartLimitIntervalSec=0 sits under [Unit]. I am appending sandboxing directives after that, which breaks the full-string equality in this test. Writing the whole directive list into a units test would turn it into a copy of the generator without proving any option really works. So here I check with starts_with that the prefix up to and including ExecStopPost is unchanged. That keeps the no-start-limit rule, the literal ExecStart quoting and the $$SERVICE_RESULT escape pinned, and on failure it prints the actual unit. Whether the sandbox lets the agent run needs a test where the agent starts under those directives. That still needs a look or has to be written. The literal-path cases further down should also be checked in case they compare the full service text.